The sound settings page still reads and writes the process-wide options global. Stepping the music or effects volume, toggling smooth sound, painting the volume values and syncing the smooth buttons all touch that shared state. Saving and applying settings to the speaker depend on it too. This ties the page to one hidden instance. Tests have to poke the global instead of the rules the game actually owns. The page should work on the rules object it is given, so its state is explicit and can be tested in isolation. Behaviour on screen, the speaker and the saved profile must not change.

Today the sound page pulls everything from ::Options, which comes in through the process-state header. VolumeOf(row) hands back a reference to ::Options.MusicVolume for row 0 and to SoundVolume otherwise. ApplySoundOptions pushes the global's volumes and smooth flag into Speaker, with volumes passed through HeldVolume, which falls back to the maximum when out of range. HandleEvent edits ::Options.SmoothSound directly, and Sync selects buttons 1 and 2 from it. Changed() calls SaveOptions() with no arguments, so storage must also be reaching for the same global. The page already holds a Rules member, which carries both Options and GameState. Sibling code such as the answer panel is moving to Rules.GameState in the same way.

The cause is that the rules object and the global are two views of what should be one thing. I want the page to have a single source, Rules.Options. I considered keeping VolumeOf parameterless and letting it read the page's Rules. It lives in an anonymous namespace, not as a member, so instead it takes a TOptions& plus the row. ApplySoundOptions will take const TOptions&. It only reads, and it is a free function that other callers may use, so it should not depend on any particular page. PlayLabelColour is getting the same treatment. Passing options in keeps these helpers pure apart from the Speaker. The include of rules/ProcessState.h then goes away.

SaveOptions becomes SaveOptions(Rules), matching the storage side, where LoadOptions and SaveOptions now take the rules. Every other caller of SaveOptions, LoadOptions and ApplySoundOptions needs updating. That probably includes startup code that loads options and applies sound. I still need to search the project for them. The smooth-sound toggle logic stays as it is. Button 0 flips the flag, button 1 sets it on, and button 2 sets it off. Only the storage it writes to moves.

Edge cases barely change. Speaker can still be null, and ApplySoundOptions returns early in that case. HeldVolume still guards against odd stored values before they reach the speaker. The returned reference from VolumeOf must point into the page's Rules.Options and not a copy. Otherwise StepVolumeOf would step a temporary and nothing would be saved.

The tests should read Rules().Options instead of the global. They should confirm the defaults of 100 % and smooth off. Each ten-percent step should be heard by the speaker and saved. ZPlayMusic and ZPlaySound should stay at 1, and the arrow keys and Return should change the lit volume. The storage tests should own a local TRules and check that load and save round-trip every field through it, GameNum included.